Today the shared operator registry only consults the basic arithmetic module. Format conversion, shift/rotate, logic, trig, powers, percent and IEEE 754 operators are therefore never dispatched or listed. This breaks the new command-line front end, which drives the calculator by key and operator identifiers and needs the full operator set. The registry should answer for every operator family the calculator supports. Callers, such as a CLI that parses typed tokens, also need a way to ask whether a single identifier is one some module handles.

The Operators constructor fills modules_ with OperatorsBasic alone, so any lookup that loops over modules_ only knows the basic operators. knownOperators walks identifiers from 2 up to kLargestOperator and asks each module through operatorIsUnary with a found flag, keeping the identifier if any module sets it. As things stand that returns basic identifiers only. The new CLI session uses identifiers such as 18, 19 and 20 for to-real, to-unsigned and to-signed conversions, and those probably belong to the format module, so the CLI cannot reach them.

The fix is to register every module singleton in modules_: basic, format, shift/rotate, logic, trig, powers, percent and IEEE 754, with their headers included. I also want a per-identifier query, operatorIsKnown, so the CLI can validate one token without building the whole vector. I will pull the inner module loop out of knownOperators into that function and have knownOperators call it. The new function also treats OperatorsOperatorNone and OperatorsOperatorEquals as known, since those are the identifiers 0 and 1 that are always valid. knownOperators still starts at 2, so it keeps leaving them out and its documented contract holds.

Module order matters if two modules ever claim the same identifier, because dispatch probably takes the first match. Basic stays first. Overlaps between modules still need a look. Tests should check three things: operatorIsKnown is true for 0, 1 and an operator from each module; it is false just past kLargestOperator; and knownOperators now includes non-basic identifiers while still excluding 0 and 1.